The end-of-game card cannot work in the browser build. Today the game shows the card by calling the platform's Sleep for 2.5 seconds. A browser page cannot block, so the card would either freeze the page or vanish at once. The desktop should keep showing the card for its full time as it does now. The browser should show it just as long, with no steps, input or new pictures while it is up, and without blocking.

EndGame presents the card and then calls platform.Sleep(2500). On the desktop, SdlPlatform blocks there, and the comment promises that nothing is read or drawn meanwhile and that keys still held afterwards are seen by the next queries. A page driven by animation frames must hand control back every frame, so a real sleep there is wrong. I could make the web Sleep a no-op, but Sleep is a general service and would quietly change meaning everywhere. Having the game loop itself count down frames would spread browser concerns into game code. So I am adding a virtual method to the platform contract that says what the caller means, "keep this picture up for this long". The default implementation simply sleeps, so the desktop and headless backends keep their current behaviour. The web platform overrides it: it returns at once and holds back the steps and pictures that follow.

The contract comment has to spell out what must stay true: no step, no input and no new picture during the hold, and keys still held at the end remain visible. EndGame switches to the new call. To support the web override, SdlPlatform exposes its picture drawing and showing and its step-input end as protected helpers. A headless test should check that the default still waits the full time and that the frame after the hold starts from black.